Saving a JPEG today writes straight over the target file, so a full disk or a killed process can leave the user with neither the old picture nor a new one. Saving an image wider or taller than JPEG allows fails only with the vague "the JPEG encoder failed". And when a cut-short or damaged JPEG loads with filled-in pixels, the caller gets no hint that anything was wrong. I want saves to keep the old file until the new one is complete, a clear message for images past JPEG's size limit, and a way for callers to learn that a load succeeded on damaged data.

Right now OcuSaveJPEG validates its arguments, compresses with tjCompress2 into a TurboJPEG buffer, and hands the bytes to WriteFileBytes at pszPath. The header promises only that a file that could not be written whole is removed. That is no help when the old file is gone by then. OcuLoadJPEG already accepts a decode that ends with TJERR_WARNING and returns success. But Succeed() only clears t_lastError, so nothing records that the pixels are partly the decoder's filling.

For the save, I'll split encoding from writing. OcuEncodeJPEG does what the front half of OcuSaveJPEG did and returns the buffer through ppJpeg and pnSize. OcuFreeJPEG releases it with tjFree. OcuSaveJPEG becomes a thin wrapper: null-check pszPath, encode, wrap the buffer in a unique_ptr with OcuFreeJPEG, and pass it to ocufile::ReplaceFile as a string_view. I'm reusing the project's replace-as-a-whole writer instead of teaching WriteFileBytes to do temp-and-rename, because the header should promise the same rules every other file write follows. Those rules are that pipes and character devices are written into, and other non-regular targets or missing folders are refused. That behaviour belongs in one place. The split also lets the display layer encode once and go through its own WriteWholeFile, so its Save helper calls OcuEncodeJPEG directly. If the encoder fails, tjCompress2 may still have allocated, so I tjFree the buffer on that path as well. tjFree on a null pointer should be harmless, but that is worth confirming.

For the size limit, I'll add OCU_JPEG_MAX_SIDE at 65500, libjpeg's ceiling, and check it right after the argument checks. A side beyond it fails with a new OCU_UTIL_ERR_JPEG_LIMIT, not ENCODE. The display Save helper can then word its own message with the actual dimensions and the limit. The comparison must be strictly greater than, so a 65500-pixel side still reaches the encoder.

For the warning, I'll add a second thread-local, t_lastWarning, and OcuUtilLastWarning to read it. Fail resets it to OK, so a stale warning never survives a failed call. Succeed takes an optional warning and stores it. In OcuLoadJPEG I'll keep the tjDecompress2 result as a bool named damaged. It fails only when the code is not TJERR_WARNING, and on success it passes OCU_UTIL_WARN_DAMAGED when damaged. I'll number the warning at 100 in its own enum so it can never collide with an error code, and still give it text in OcuUtilErrorString. ReadJpegFile can then put that text in its note after a successful load.

Edge cases: OcuSaveJPEG returns 0 straight from a failed encode and leaves the encoder's error in place rather than overwriting it. The bottom-up and top-down paths must still produce an upright image with the right colours. The BGR input order and TJFLAG_BOTTOMUP carry over unchanged into OcuEncodeJPEG. Every successful call other than a damaged load, including both saves, must reset the warning to OK.

Tests should cover three things. A cut-short file loads and reports OCU_UTIL_WARN_DAMAGED, and a whole file loaded afterwards reports OK. A saved quadrant image, decoded by TurboJPEG as top-down RGB, shows each quadrant's colour in both flag modes, since our own loader would mirror any flip or channel swap and hide it. A width or height of 65501 should give OCU_UTIL_ERR_JPEG_LIMIT, and a failed save should leave an existing file untouched.